When reports are batch printed from the item tree and the printer writes to a PDF file, the program says nothing about where the file went. Exports already report the files they write. A print to a file should do the same, both when the print dialog is used and when a default printer is used. A cancelled dialog or a printer that cannot be painted on should still give no such notice.

Separately, the report tests fail on busy machines. They demand that a preview or a batch finish within a fixed wall-clock time, even when nothing is actually hanging.

The batch-print test runs four cases: no default printer (dialog offered), the dialog cancelled, a default printer (no dialog), and an output path in a folder that does not exist. Only the last case expects a message, the Chinese "报表没有打印：无法在打印设备上输出". A successful print to a PDF file today gives the user no notice of the file. The report pane and the exports already have a way to say which files were written, through `writtenFilesQuestion` in reports/outputfiles.h. I want the item tree's printing to reuse that same text for a file it prints, not to invent a second wording.

In the test, I build the expected text once as `writtenFilesQuestion({printed}, true)`. The two successful cases expect exactly that message. The cancelled case and the unpaintable-printer case keep their current expectations: nothing written means nothing to announce. Judging by the name and the answers queued, the notice is probably a question, perhaps whether to open the file. It therefore consumes a prompter answer. The test already queues one No, probably for the question about running pages on through the batch. I queue a second No so the new question is answered and the run does not depend on a default answer. The failing cases simply leave the extra answer unused, and the next iteration clears the prompter anyway.

The second problem is timing. `APreviewsEndlessQueryStopsOnCancelAndAGoodOneRuns` and `TheItemTreesBatchStopsAtAnEndlessQueryAndOutputsNothing` both start a `QElapsedTimer` and assert that the work took under 10000 ms. That assertion conflates two things: whether the endless query was stopped, and how fast the machine is. On a loaded machine a good report can legitimately take longer and fail the test. Worse, the preview test relies on the prompter stopping the step for every case. A slow good query could therefore be cancelled and reported as stopped, which is exactly the wrong outcome.

So I drop the clock assertions and the `QElapsedTimer` include. In the preview test, I tell the prompter to stop steps only for the case that is meant to be stopped. The stop comes after `cancellableStepDelayMs + 200`. For the good report, -1 means never stop, so it always runs to its end. What the test then pins down is the outcome, read from the step record: exactly one new step, with the query step text, and its `stopped` flag equal to `c.stopped`. For the batch test, the existing checks already prove the stop: the last step is stopped and the only further text is `reportQueryCancelledMessage()`.

With no clock assertion left, the `HangGuard` is the only protection against a run that never returns. I raise it from 30 to 120 seconds so it fires only on a real hang, not on a slow machine. It now guards against tests that never finish, not tests that are slow. The same reasoning applies to the outside-file reader tests. There too, which limit stopped the reader should be shown by the limits each case runs under, not by elapsed time.

I still need to check the production side. The item tree's batch print has to produce this notice only when the printer's output is a file and painting succeeded. I also need to confirm that the report pane's own printing already behaves this way, so the two paths stay alike.